When the disk fills up while a file is being saved, we want the save to fail cleanly with "No space left on device" and leave any existing file untouched. Today there is no reliable way to test this path. Also, a stream write that failed earlier can still go unreported, and a short file then gets committed.

AtomicFile::Commit currently flushes the stream, fsyncs the descriptor, and then links or renames the temporary file into place. That has two gaps. First, if libtiff or giflib hit a write error earlier and never checked for it, the error flag stays set on the stream. A later fflush may still succeed, so a short file gets committed. Checking ferror before the flush closes that gap. Second, we cannot reproduce a full disk in tests. File systems with delayed allocation often report ENOSPC only at fsync, so a fake that fails there is close to what happens on real disks.

I'll add SetDiskSpaceForTests to the header. It holds a byte budget in an atomic. On each commit, Commit fstats the file and takes its size from the budget before the fsync. When the size does not fit, it sets errno to ENOSPC and fails through the same "cannot write" path. A compare-exchange loop keeps concurrent commits consistent. A negative value means no limit, and that is the default. Tests should check three things: a commit that exceeds the budget fails with ENOSPC, the earlier target file survives, and commits that fit still succeed.